The test build gives compiler warnings wherever a googletest assertion is the whole unbraced body of an `if`, plus an unused local in the histogram statistics code. These bury real warnings and block a warnings-as-errors build. The build should be warning-free, and every test should keep checking exactly what it checks today.

Several tests put an assertion directly under an `if` with no braces. In this file that happens in ToolTipText (checking PlainToolTip only when the expected tooltip is non-empty) and in FileInfoModel.SettingLinesReadBack (checking r.number only for the Left, Top and File kinds). googletest's EXPECT_/ASSERT_ macros probably expand to an if/else construct of their own, so the compiler warns about an ambiguous else. The code runs correctly, but the warning is noise. The fix is to put braces around each such body. I prefer that to turning off the warning, because the warning still catches real dangling-else mistakes elsewhere. The conditions stay exactly as they are: same comparisons, same enum kinds, same empty-string check.

The same pattern appears in the limit-input, FCS writer, FCS keyword-search and stale-temporary tests, including an ASSERT_EQ on flock, so those get braces too. In HistogramStatisticsComputer::compute the local `bit` is computed but never read, so it can go. The loop already passes `j` to markMembers. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that the build compiles with no warnings.